Today the job can take its input in only one code the printer cannot read, UTF-8, and it is turned into Shift-JIS on the way in. That conversion is wired into the input stream as the single possible case. Other input codes the printer cannot read, such as UTF-16, cannot be printed at all. The input stream should be able to read through whatever conversion a job's code calls for. Text and dump jobs must behave as they do now, and UTF-8 input must come out exactly as before. Adding a new input code should then not need special handling inside the stream.

Right now InputStream holds a concrete encoding::Utf8ToSjis by value and a converting_ flag, and convert_from_utf8() turns the flag on. It also sizes the converted buffer from the static Utf8ToSjis::output_bound(kBufferSize). refill() checks the flag, and convert_block() calls the converter directly. The job code keeps a local read_code() that maps UTF8 to SJIS, and it calls convert_from_utf8() only when the plan's code is UTF8. Supporting UTF-16, or any further code, would mean a second flag and a second member each time. I would rather hide the conversion behind an input::Converter interface with convert, output_bound and geta_marks.

The stream will own a std::unique_ptr<Converter>, and a null pointer will mean "not converting". That pointer replaces converting_ in reset(), close() and refill(). output_bound now depends on the converter, so it can no longer be a compile-time size. I will track converted_size_ and reallocate converted_ only when a converter needs more than the current allocation; otherwise the buffer is reused across inputs. convert_block() has to take the span length from converter_->output_bound(kBufferSize) and not from the allocation, which may be larger. converted_geta_marks() returns 0 when there is no converter. The look-ahead handoff, where raw_pos_ and raw_end_ are taken from pos_ and end_, stays as it is.

On the job side, a factory make_converter(code) returns null for codes the printer reads directly, so print_file can simply test the result. It only runs starts_like_utf8 when no converter comes back. The mapping to the printed code moves to encoding::printed_code, and printer_code sends UTF16 to SJIS. The existing UTF-8 stream tests switch to convert_with(make_converter(UTF8)). They must still pin down characters cut at block edges, text mode on converted bytes, geta counts resetting per input, read errors, and push-back seeing converted bytes.